When a folder is added and converted, every output file lands flat in the output folder. The folder tree is lost, and files with the same name in different sub-folders collide. Users want an option to keep each added folder's structure below the output folder.

Today the target path is the output folder plus the caption with the new extension. Nothing records which folder a row came in through, so the source's place inside that folder is unknown. I am declaring a pure helper in the target-path header. Given the output folder, the row's added folder and the source path, it returns "<output>/<added folder's name>/<sub-folders>/". It returns the output folder itself when the row was added as a single file. Keeping this a plain function and not folding it into the run's planning lets tests check it without a window.

Edge cases: the added folder is cleaned first. A source whose folder is the added one gets no extra sub-folder part. A relative path starting with ".." or an absolute one must fall back to the output folder, so nothing is written outside it. So must a root added folder, which has no name. Elsewhere, rows need to store their added folder, and planning needs to use the kept folder when the setting is on and create it first. A test should pin down nesting, the root case, sources outside the added folder and single-file rows.